Restoring a backup can leave the restored database wrong when the embedded database runs with a write-ahead log. If a log file is still sitting under the database's name when the backup is moved into place, SQLite would play that old log into the restored file as though it belonged to it. A restore must yield exactly the backup's contents. If it cannot, it should fail cleanly and put the current database back.

In RestoreDatabase the current database is first renamed away, and then the staged backup is renamed onto the database path. Afterwards only the staged file's own -shm and -wal are removed. Nothing checks the database name itself for sidecars. A rename moves only the main file, so a -wal or -shm can stay under the database's name, for example one held by another instance that still has the old file open. The next connection would treat that log as belonging to the restored file. After moving the current database away, I remove every kSidecars entry under the database name. I then check that none of them still exists. If one does, I go through putBack with a clear message instead of renaming the backup in. A failed remove should not be ignored, because that is exactly the case that corrupts the restore.

The sidecar check has to come after putBack is defined and before the staged file is renamed, so that the rollback path covers it. I also sharpen the comment in BackupDatabaseTo. vacuumInto already writes the rows still in the log into one file that has no log of its own, which is why a backup can be trusted as standalone. Tests should pin down two things. A backup contains rows that are only in the log, uses journal_mode delete, and has no -wal beside it. A restore done while another process has the old database open gives the restored file none of the old log.